Converting floats and doubles to network byte order sits on a hot path: every received Spatial passes through it 12 times. Today each call does the conversion with a byte-by-byte shift loop that the compiler does not turn into a single byte swap, so it costs more than it should. The conversion should compile down to a plain byte swap. Its output and its portability must stay exactly as they are.

Right now floatToNet and doubleToNet memcpy the value into a uint32_t or uint64_t. They fill a local unsigned char array in a loop, shifting by 24 - 8*i or 56 - 8*i so the most significant byte lands first, and then memcpy the array to dst. The result is correct big-endian output whatever the host's byte order, and the static_assert plus the #error guard on double word order already cover the representation assumptions. The problem is code generation. The loop form does not get merged into one bswap, and these functions run 12 times per received Spatial.

I want to keep the shift-and-memcpy approach rather than reaching for htonl or a compiler builtin. Shifts are endian-neutral, and a builtin would need its own host-order condition. So I'll write the initializer out explicitly, with shifts 24, 16, 8, 0 for float and 56 down to 0 for double, and make the array const. Compilers recognize that pattern as a byte swap. A short comment should say why the loop is unrolled, so nobody "tidies" it back. Behaviour must stay byte-identical. A test should pin known bit patterns, such as 1.0f and a double with distinct bytes, to their exact big-endian byte sequences.